The data-folder code reads the "DataFolder" setting from the settings file by itself, so low-level folder logic depends on the settings store. The program's startup should supply that value instead. Class files must still land in the configured folder, and an unreadable value must count as none.

Today configuredDataFolder() builds a SettingsStore and calls readText on "Configuration"/"DataFolder". It trims the value, treats empty as none, and resolves a relative path against the home folder. currentDataFolder() keeps its first answer in a static optional. I want the folder code to take the raw setting as an argument. main() then reads the typed key Setting::DataFolder and passes it in before ClassStore is built, since the store probably looks up the data folder when it is constructed. A failed read falls back to an empty QString through value_or, which keeps the old rule that an unreadable value counts as none. The comment explaining that rule moves to the call site.

Passing the value in means the configured path is kept next to the cached choice, and setting it again has to reset that choice. resetDataFolder should clear only the choice and keep the configured path. I also tie the cached choice to the program folder it was made for, so a test that switches program folders gets a fresh decision. Tests should check three things. A whitespace-only setting yields the program's own choice. A relative setting resolves under home. Setting a new value or changing the program folder triggers a new decision.